A model description file can ask for a flame of any length, and a value like 1e9 stalls every frame, because each sprite of a flame is drawn each frame. Loading should refuse such a description, print on stderr which flame is too long and by how much, and go on as if the description were missing.

Right now ReadModelDescription copies each [Fire] and [FireB] value straight into TModelDesc. Nothing looks at the length value at index 4, so a broken or hostile file can ask for an absurd sprite count. The shipped models use 8 to 12, so I put the limit at 100 and keep it next to the struct as kMaxFlameLength. I don't want to clamp inside the reader. I would rather have a separate DescriptionProblem that reads the file first and returns a human sentence, such as "flame 2 is -101 sprites long, more than 100". The world loader then prints that sentence and swaps in an empty IniFile, so the model loads the way it would with a missing description. I test !(fabs(x) <= limit) so that NaN counts as too long, and negative lengths are caught through the absolute value.

Only flames up to FlameCount are checked. The boost flame is checked only when FlameCount is above zero, because the reader skips flames the count does not ask for. The test needs to cover the exact limit of ±100, which passes. It also needs 1e9 and 1e300 in the output format, an unused second flame, and NUF=0 with a huge boost flame, which both pass.